A list opened on a cursor that has just been placed on its first record reads those same records a second time. This happens for the grid's first window and for a document's lines: First() has already read the rows, and VisitRows from the first record sends another statement for them. The list should use the rows First() already holds when they are enough, and report the right count. It must never list stale rows after the session has changed something, such as a post from another cursor or the end of a transaction. Each avoided statement counts, above all on a remote backend.

Today MoveToEnd(true) fills window_ with the first records of the range and filter. VisitRows with TRowsFrom::First ignores that window and always runs its own statement, which also counts the records when a count is asked. For the common "First() then open a list" sequence this repeats the read. I will mark the window as fresh in MoveToEnd when it reads from the first record. At the same time I record db_->Core().changes. SetWindow, ResetWindow and AfterRollback clear the mark, and so does the take itself, so the rows serve at most one list. I prefer a session-wide change counter to a check on this cursor's own edits, because a post through another Table, a query's write or a transaction's end also invalidates the rows. A general row cache keyed by order key would be far more machinery for this one hot path.

A new TakeFirstWindow decides whether the held rows can answer. They must number at least limit, or the window must know its forward end. They must also hold every field the list asks for, since a cursor that reads some fields only keeps just those. The count is then the held size when the end is known, otherwise RecordCount alone. Because the taken rows may carry more fields than asked, the doc comment should say the other fields "may" read blank. The cursor's position must stay where it was.

Separately, I add spellings_, a second field lookup keyed by the names as callers spell them. Open() fills it with the declared names and it is capped by kSpellingsKept, so probably fewer lowercasing lookups happen per field access. The test should cover four cases. A whole range held sends zero statements and gives count 10. A second list does read. A partial window gives the right rows and count 100, with the cursor unchanged. A record posted by another cursor after First() appears in the list.